Our authors' checking tool only ever gives warnings, even when the data an author wrote is actually lost. Cases include a train source with no [generale], a last row cut off by the end of the file, a row swallowed by the row before it, and a source file saved as UTF-16 or holding NUL bytes. These need to be reported as errors so authors cannot miss them. The tool also needs to know where [generale] stood and how many rows were read after it. The program's own reading of sources should behave as it does today.

The notes header now tells the reader only that [generale] was found. note_general_found takes just the context and the notes, so nothing records where the section stood. Nothing counts the rows read after it either, and neither fact can be reported later. Every author_warning is also treated alike, so "none of its rows is read" carries the same weight as a cosmetic remark. I will give author_notes a general_found flag, the line and column of [generale], and a rows_read counter that note_row bumps. I bump it before the collect_warnings check so that it counts even when warnings are off. note_general_found needs the cursor to take the field position, so the caller in read_train_text has to pass reading.cur. Other readers that call it probably need the same change.

For the byte check I will add note_source_bytes, taking the source kind and the whole text as a string_view. read_source calls it once the file is read, before any row is parsed, so NULs or a UTF-16 byte order mark are caught once per file. I will also declare note_at_field so that label checks can attach a message of their own, warning or error, to the last field read. I mark errors with a flag on each warning and keep one list rather than a separate list of errors, so the line-and-column ordering stays as it is. Tests should check that a file without [generale] yields an error at 1:1, that a UTF-16 BOM is flagged, and that rows_read matches the rows read.